When the computer's sound server is gone or restarts, the recorder reports it as a generic failure. A start looks like "the recorder did not start", and a take cut short looks like "the microphone stopped". Users are told the wrong cause. The recorder interface should report a sound system that is away separately, both for a refused start and for a take that ends early, so the interview can say so in its own words.

Today a backend's start can only throw AudioRecorderError, and a lost take carries TakeLoss, which has only diskFull, noSound and failed. A sound server that disappears has to be squeezed into one of these. On a start it becomes the generic error. Mid-take it becomes failed, which the speaking recorder maps to TakeFailure::stopped, meaning "the microphone stopped". The Pulse backend that SpeakingRecorder will use by default can tell this case apart, but the interface gives it no way to say so.

I'll add a subclass of AudioRecorderError for a refused start. Callers that catch the base class keep working, and SpeakingRecorder can dynamic_cast to choose noSoundSystem. I'll also add a soundSystem TakeLoss. There, whether a file was kept decides between soundSystemLost and noSoundSystem. The start() comment should say what it throws. The scripted recorder needs a way to throw the away error and to cut a take with a chosen loss. Tests should pin the banner text and the logged reason for both the start case and the cut-short case.